The reconciliation screen works out the cleared deposits, the cleared withdrawals, the cleared balance and the difference to the statement itself, and it flips a liability's entered balance in the widget too. That arithmetic decides whether a reconciliation can finish, yet no test covers it. It should be computed and tested without a window, including the credit-card sign handling.

Right now ReconciliationScreen::statementBalance negates the entered amount when m_liability is set, and updateDifference probably adds up the ticked rows inline. So the sign rule and the figures that gate finishing live in GUI code, and a unit test cannot reach them. ReconciliationService already runs start and finish without a window, so it is the natural home. I'll add a static storedStatementBalance(entered, liability) and a static figures(previousBalance, ticked, statementBalance) that returns a plain ReconciliationFigures struct. Both are static because they use no repository.

Edge cases: an amount of zero counts as a deposit (the test is amount >= 0), withdrawals stay negative, and cleared is previous plus both. Tests should cover checking balanced and a cent over, a credit card whose positive debt is stored negative, zero amounts, and nothing ticked. The screen then needs a tickedTransactions helper, and updateDifference should read its figures from the service.